When the server closes the connection normally in the middle of an answer, the shell waits forever for a turn that never ends. The break should be handled like a dropped connection. An interactive session should report the cut-off answer, reconnect and go on. A one-shot query should fail with "Connection lost before the answer completed."

Today run_connected spawns the receive, input and sigint tasks, and shutdown cancels and joins each valid one. The client's receive loop queues a connection error only when the close is not normal. A normal close (1000, 1001 or no code) ends the receive task quietly, so nothing ever wakes the turn logic. I'm adding closed_by_peer() to the client, and the session needs something that watches for it. I'll spawn a separate watch_for_peer_close(s) task on s.executor right after the connected setup. It has to start before the one-shot early return so that path is covered too. The turn-ending work then probably reuses the existing drop handling.

Keeping it as its own task in SessionTasks means shutdown must cancel and join it along with the others, skipping it when it is not valid. Otherwise it outlives the session. closed_by_peer() goes false once our own close begins, so the watcher won't fire during shutdown. Tests should pin one "Partial", one cut-off notice, a reconnect to "Second answer" with two ws_open records, and exit code 1 in one-shot mode.